Contextual ribbon tabs such as "Table Tools" or "Chart Tools" show no coloured caption header above their run of tabs. Such headers should appear in the caption row and stay legible, each at least a minimum width. If they cannot all fit beside the quick access toolbar, none should be shown.

The layout code in this file computes scroll offsets for the groups area, but nothing places per-context headers. The ribbon bar collects runs of visible tabs that share a context colour and caption, and starts each header rectangle over its tabs. Those rectangles can start left of the free area, which begins after the quick access toolbar. They can also run past the right edge, or be narrower than kRibbonHeaderMinWidth. I want one pure function that takes the rectangles in order with nFreeLeft and nFreeRight, so it can be tested without a window. It makes two passes. The left-to-right pass clamps each left edge to the previous right edge and widens the rect to the minimum. The right-to-left pass clamps each right edge to the next header's left and shrinks the left edge to keep the minimum.

If the first left edge still ends up below nFreeLeft, the headers cannot share the room, so I return FALSE. The caller then drops all headers and does not show a squashed subset. An empty list trivially fits. Tests should check these cases: a rect left unchanged, a narrow header grown, a header pushed right, a header pulled left keeping the minimum width, two narrow adjacent headers, the impossible case, and the empty case.